A stored prescription shown in the dispensing window still lets the user type into the header fields, choose a patient type and tick the checkbox, though it should only be read until a correction starts. Insurer code 0, meaning a free prescription, is refused as unknown when Enter is pressed. On the blue backgrounds the header captions are hard to read. Each of these should be fixed.

Right now `setLook` only repaints the Window colour. It uses light blue (128,128,192) for Shown and dark blue (0,0,64) for Editing, and keeps the default WindowText. The captions therefore stay at the palette's default text colour, which probably reads poorly on the dark blue. I'll set WindowText to black on the light blue and white on the dark blue, and put the two contrast ratios in a comment. Nothing in the header blocks editing a shown prescription. I want a `setReadOnly(bool)` that the window calls while a stored one is shown. It has to leave the name fields alone, since those are already read-only and only display looked-up names. So I collect the editable QLineEdits once in the constructor, after `makeLayout`, by checking `isReadOnly()` at that moment. That way turning read-only off later doesn't unlock the name fields. `paz_type` and `CheckBox1` get disabled instead.

On the insurer code, `CodeField::acceptCode` refuses any code that has no row. Zero means "no insurer", so I give the field a none code of 0 and it gets accepted without a lookup. CodeField also has to stop PageDown from opening the picker when the field is read-only. Tests should check four things. Enter on insurer code 0 is accepted. A stored header can't be typed into or chosen from. The captions meet contrast on both backgrounds. Correcting a prescription asks before another one is shown.